When a file is saved by renaming a new copy over the old one, the file list keeps showing the old size and modification time. The list should read that file's facts again so the Size and Modified columns stay correct, and so does sorting by them.

Today FactReader::Start takes a list of paths and a starting number, and the reader posts pieces of Facts numbered consecutively from that number. The Browser reads facts once per file and tracks progress with factsAsked_. When a live listing reports a file that is already listed, DropListed drops it as a duplicate. Its facts are never read again, so the size and time stay stale. The re-made files are scattered indices, not a contiguous run, so a first-plus-offset scheme cannot address them.

I am giving Start an optional vector of file numbers that defaults to empty, so existing callers do not change. The reader slices it per piece, and Facts carries the numbers. Browser collects the re-listed indices from DropListed, reads them once the main pass is done, and writes them back by number, guarding the bounds. FactsChanged now takes a completeness flag instead of a range, so the model resorts only when everything is in. A test should show that a renamed-over file's facts refresh and that the sort by size reruns.